Interface strings are looked up by bare numbers such as 43 or 23, and each file keeps its own local constant for them. The same index is defined twice, and nothing ties a number to its meaning. Callers should name strings from one shared list, so that a wrong or duplicated index cannot slip in.

In the speech settings code, TerminalSpeech::ApplySettings reports a missing voice by calling LoadLanguageString(state_.language, VoiceMissingString), where VoiceMissingString is a file-local constexpr int 43. The voice dialog declares the same 43 under the same name. The input, character-name, field-echo, hosted-program and sound-loading code each keep their own ints too, and character names even use a bare 24. A typo in any of these would compile silently and show the wrong text. I mean to gather these indices into one InterfaceString enumeration in i18n/interface_strings.h, and to have LoadLanguageString and LanguageText accept it. A shared header of plain ints would keep the duplication out, but it would still let any int through.

In this file I include the new header, drop the local constant, and pass InterfaceString::VoiceMissing. The resource_localizer include probably stays, since LoadLanguageString is still declared there. Every other caller has to move over too, including the private LanguageString helper, which takes the enum after this change. The enumerators must keep the old numeric values, for example VoiceMissing as 43 and EnterData as 23. A test should pin a few of these values so the loaded text does not change.